The free functions in the code base begin with a capital letter: the byte and text scramblers, the sample-list helpers, the list-text helpers, the path cleaner and the application-title setter. Member functions and the local helpers next to them (shiftBytes, samplesFolder, fileAttributes, confirm) begin with a lower-case letter. This mix makes it hard to guess a function's name and makes call sites read unevenly. All free functions should follow the lower-case-first style, and every caller, including the tests, should use the new names. Behaviour must not change.

Right now the sample-file tests call ScrambleBytes, UnscrambleBytes, ScrambleText, UnscrambleText, SampleList, SaveSampleList and LoadSampleFiles. Their initTestCase calls SetApplicationTitle. The implementations sit beside private helpers such as shiftBytes and samplesFolder, and they call fileAttributes, which already starts lower-case. So a single function body mixes both styles, for example SampleList calling samplesFolder and ListFiles. The command class does the same: its own methods are camelCase, like chooseFiles, loadList and addFolder, but it calls CleanPath, LoadListFromTextFile, RemoveEntriesContaining and LoadSampleFiles.

The problem is one of consistency, not behaviour. With two styles you have to remember which group a function belongs to before you can call it. It also reads oddly next to Qt, whose API is camelCase throughout. I want one rule: everything that is a function starts lower-case, and types like SourceList, SettingsStore and Status keep their capitals.

One option is to keep the old names as thin forwarding wrappers or aliases during a transition. I don't want that. The two names would drift apart, and new code would keep picking whichever it saw first. A plain rename is better because the compiler then finds every stale caller. In the declarations, the definitions and every call site, the names change and the bodies stay the same. That covers the scramblers, sampleList, saveSampleList, isInList, loadSampleFiles, listFiles, cleanPath, splitListText, decodeListText and the rest. While renaming, the folder-picking helper becomes askForFolder rather than a simple case change, so that its name says what it does.

The part the compiler won't catch is string-based lookups. The source-list panel has a label whose object name is SelectionSize. The panel test finds it both as a member and through findChild with that literal string. If I rename the widget to selectionSizeLabel to match the style, the string literal in the test must change as well, or findChild quietly returns null and the test fails on its QVERIFY. Any other findChild or object-name strings probably need a search for the old capitalised names too. The headers that declare these functions also need the same edits, and I still need to check that nothing outside C++ refers to them, such as a UI form file.

Nothing about the data may change. The settings key stays SettingKeys::Snapshot and the scramble key constants are untouched. The '|' separator and the samples-folder lookup remain identical. A list saved before the rename must still load afterwards. Since only identifiers change, the stored value is produced by the same code path.

For testing, the existing sample-file tests already pin down the behaviour I care about. They check the byte round trip over every code, wrap-around at the ends of the range, survival through the settings file, UTF-8 text round trip, saving every file, loading each recorded file once, skipping deleted files, opening the samples folder on Yes, the empty and unrecorded cases, and the shipped samples beside the executable. I only update their calls to the new names and keep every expected value the same. If they all pass with unchanged expectations, the rename is purely cosmetic. The panel test checking the size line's text and position confirms that the renamed label is still found and laid out as before.